The uppercase hex digit string is defined separately in several places: once in the naming code and once inside the profile struct writer, and the profile code also has its own hex-parsing helper. These copies should be merged into one shared definition so they cannot drift apart.

Right now AppendNumber in the naming code keeps a file-local kHexDigits table. It indexes into it for base 16 and for base 10, since the first ten entries are the decimal digits. The profile code has its own kDigits string inside ProfileWriteStruct and its own HexDigit parser. I want a single source in the platform layer, a hex_digits header in the plat namespace. The naming file then includes it and uses plat::kHexDigits, and its local table goes away. Nothing else changes there: the two loops keep dividing by constants as their comment says, and output is the same as long as the shared table holds the same uppercase "0123456789ABCDEF" order.

The profile writer moves to HighHexDigit and LowHexDigit, and HexDigit becomes a wrapper around HexDigitValue. The true argument there probably keeps lowercase input accepted, and that needs a look. A test should check that decimal and hex names format the same as before, uppercase included, and that profile structs round-trip.